The per-module run log does not say what this computer knew about a module before its turn or after it. It also still reports a coarse "touched" verdict that no longer fits how outcomes are described. A reader of the log should see several things: the record held for the module when its turn began, and the record left when it ended, including any reason the record could not be written. They should also see what the module now holds and how many of the file's characters were sent. The log should mark that count as a lower bound when it is not exact. Without this, the log cannot back up what the person is told.

Today RunLog::moduleBegins writes a header line with the module label, firmware path and start date, then flushes. RunLog::moduleEnds builds a closing line from the outcome. It appends "stage …, touched …, after … s" using touchedName(outcome.touched). The Touched enum is going away. ModuleOutcome now carries holds, charactersSent, charactersExact, recordAfter and recordWarning, and ModuleInfo carries recordBefore. So the log must switch to those fields or it will not build.

I'll add a small helper in the anonymous namespace that turns a ModuleRecord into one line of words. If the record is not known, it says this computer has no record of the module. Otherwise it gives the holds name, the UTC time, the file name and the SHA-256, writing "not known" when the hash is empty. moduleBegins writes it as "record before:" after the header. moduleEnds writes a "record:" line after the meaning line, and appends the warning after a semicolon only when there is one.

I'd rather keep the record on its own lines than squeeze it into the final summary. That line already goes through a fixed snprintf buffer, and a file name plus a 64-character hash could be cut short by it. I'm growing that buffer to 160 for the added words "holds" and "characters sent". "at least " is printed when charactersExact is false, and the count is cast to long long to match %lld. A test should check all of this. It should cover a module with no record, and a known record with an empty hash. It should cover a failed record write showing its warning, and an inexact count reading "at least N characters sent".